At start-up the program registers every font it ships, even when the machine already has the identical file installed. Registering a second copy of a face the system already provides is wasted start-up work. It could also change how the lesson lays out, depending on which copy Qt picks. The bundled fonts that are already present byte for byte should not be registered a second time, and text must measure exactly the same either way. In addition, the application's default font should be the lesson's window font, so that controls created before they are given a font are already laid out in a face the lesson uses.

Today FontCatalog::registerBundledFonts walks :/fonts and calls QFontDatabase::addApplicationFont on every *.ttf, guarded by a static flag. main starts a thread that only calls FcInit so fontconfig warms up while QApplication connects to the display. I want that thread to do useful work too. It should list the system fonts through fontconfig, compare each bundled resource with any system file of the same file name byte for byte, and drop the resources that match. The comparison needs fontconfig only and no Qt GUI, so it can run before the application object exists.

A byte match alone is not enough. If another system file claims the same family and style, fontconfig might choose that one instead. So I skip a bundled font only when exactly one system font has that family and style. Without fontconfig, every bundled font is still registered. I'll split the API into bundledFonts, which returns the sorted resource paths; bundledFontsToRegister, which returns the subset still missing; and installFonts, which registers the list and sets QGuiApplication::setFont to the window font. Only the first call to installFonts acts, and main calls it with the list produced on the thread.

The tests need to pin down a few things. There are eight bundled fonts, and the to-register set is a subset of them. Measuring a sample string with accents and Ω in the window font, bold MS Sans Serif and italic Times New Roman gives the same advances and heights before and after force-registering all bundled fonts. Times New Roman still resolves to Liberation Serif. A second test checks that the application font equals the window font's qfont. The test harness probably calls installFonts at startup, which still needs a look.